If Ctrl+C arrives while the password prompt text is still being written, before reading starts, the prompt keeps waiting for input that never comes. An interrupt at any point should end the prompt with no answer.

Today TerminalPasswordPrompt::Read loops forever on a blocking one-byte ::read of inputFd_. The handler sets `interrupted`, and that only helps if the signal breaks into the read with EINTR. When the signal lands earlier, for example while the prompt write is still blocked, the flag is set but nothing checks it before the read. The read then blocks until a key or EOF arrives. Re-checking the flag just before the read would still leave a window between the check and the call. So I make the loop run while `interrupted == 0`, and I wait in ::poll with a short timeout, kInterruptCheckMs. On a timeout or an EINTR from poll, the loop goes round again and sees the flag. A poll error other than EINTR counts as a failed read, so it still ends the input. The existing EINTR handling for read stays. When the loop ends because the flag is set, the code after the loop probably has to return nullopt and restore the echo, as it does for an interrupt during the read. I still need to check that.

The test fills an output pipe so the prompt's write stalls. It waits until a SIGINT handler is installed, then sends SIGINT to the reader thread with pthread_kill. It drains the output and checks that Read returns nullopt by itself, without any input being written.